The bright glow stretch that runs along each route is recomputed every frame for painting and for the repaint region, and each time the whole route path gets measured even though only a short stretch near its start is needed. This work is private, so there is no unit test for it. I want it to cost less per frame and be testable, with exactly the same points as today.

Today the file-local subPath measures path.length() over the whole route. It returns an empty path when the length is not positive or from is at or past it, clamps to to that length, and probably builds a line through a point every pixel from the path's percentAtLength. Both movingRegion and paintEvent call it for every route with [d, d + 10]. Measuring the whole path each time is what costs. A point at distance x along a prefix of the path is the same as on the whole path, so I only need the elements up to the first one whose running length reaches to. A new headOf does that: it turns each curveTo and its two data elements into one cubicTo, stops at a second moveTo, and gives back the whole path when to lies beyond the end. Then the existing clamp and the from >= length check still work.

I'm renaming subPath to routeStretch, moving it out of the anonymous namespace, declaring it in the header and updating both callers. The test should cover every route at two sizes. It should check a stretch inside the first curve, one that spans the first curve boundary, and one past the end, which must be cut to the length. For each, the point count is ceil(to − from) + 1 and each point matches the whole path within 1e-6. A stretch starting beyond the end must come back empty.